The dialog tests check that every dialog fits a small screen by its size, but nothing checks where a real window manager actually places each dialog. On a small display, such as 1024 x 576 logical pixels at scale 1 or 2, a dialog can come up partly off-screen. Its OK, Cancel or other buttons then cannot be reached. I want a test that opens every dialog of the program under a real window manager on such a screen and fails, naming the dialog and the button, whenever a visible push button is not fully on the screen.

The existing test EachHasAKeyPerButtonAndFieldLabelAndFitsASmallScreen builds a CMainFrame and a generated CBrinnowDoc. It then walks a local array of factories, each of which opens one dialog, from CEditNationsDlg to the campaign check window. It checks keyboard accelerators and size limits. That array lives inside the test body, so a second test cannot reuse it without copying the whole list. A copied list would drift when a dialog is added.

I'll lift the list into a function, EveryDialog(frame, doc), that returns a vector of the same factories. It captures frame and doc by reference, so both must outlive the returned vector; in each test they are locals declared first. The existing test then loops over that function's result and behaves as before. This needs the vector header.

The new test can only mean something when a window manager actually places the windows. Offscreen or bare X runs would place dialogs arbitrarily, or not at all. So the test skips with GTEST_SKIP unless BRINNOW_ON_SCREEN is set, and scripts/window-check.sh will set it and run at 1024 x 576 with scales 1 and 2. I'm not adding a new test binary: keeping the test beside the others means the same dialog list and fixtures serve both.

Saved window geometry in QSettings could restore a dialog to an old position and mask or fake a failure, so the test clears the settings first. For each dialog it shows the window and waits for exposure with QTest::qWaitForWindowExposed, asserting it succeeds. A short qWait of 200 ms then lets the window manager finish moving or resizing, which is why QTest is now included.

For each visible QPushButton it maps the top-left to global coordinates and builds a rect with the button's size. It then expects the dialog's screen availableGeometry to contain that rect. Using available geometry rather than full geometry accounts for panels and docks. Hidden buttons are skipped, since a user never needs them. The failure message names the window title and the button text so a report points straight at the problem. Each dialog is hidden before the next opens, so one does not cover or shift the next.